Checking which files a site's links point to is slow. Every picture and every missing page costs its own trip to the disk, and a site can link to thousands of them. Each folder should be read once, and status answers should then come from that reading. The answers themselves must stay exactly the same: there (200), missing (404), or outside the site folder (0).

Today statusOf builds a QFileInfo for root_ plus the key and checks isFile. For a symbolic link it resolves the canonical path; otherwise it uses the folder's real path, cached in settled_->folders. That still means one file-system query per key, so a page full of images or dead links means thousands of queries. A per-key cache would not help, because each key is usually asked once. Reading each folder a single time with a directory iterator covers all its siblings at once. The iterator gives each entry's type, and I store it by key as File, Link or Other. A folder that does not exist is stored with nothing in it. Alongside, I record once per folder whether its canonical path falls under canonicalRoot_.

A symbolic link still needs its target resolved, so for links I release the mutex and fall back to the old disk check, which becomes statusAt. Keys that fail isCleanBelow, such as doubled slashes or "..", also take the disk path. The listing must include hidden entries and QDir::System, probably so that dangling links still appear. A directory named like a file, or the folder itself, should give 404. A test should check each of these cases twice, the second time answered from the stored listings:
- plain files, hidden files, and links that stay inside the folder (200)
- links that leave the folder, and folders that are links to places outside it (0)
- dangling links, missing files, and missing folders (404)